The table-rows test file still writes pointers and references with the symbol against the name (`const char *Name`, `const std::string &Name`). The neighbouring table-rows and table-store sources are moving to the style where the symbol sits against the type (`const char* Name`, `const std::string& Name`). Left as it is, this test is the odd one out, and mixed styles make reviews and later diffs noisier. I want the test brought into line with that style. Nothing it tests or how it behaves should change.

The file is a parameterized test suite, `TableRows`, run once on disk and once in memory through `DatabaseName()` returning "MEMORY" or "Q". It builds tables with `Make`, wraps them as `TKDXAOTable` leaves, and checks joins, result tables and error cases. Its logic is fine. The only problem is spelling: every pointer and reference declaration puts the `*` or `&` next to the declared name instead of the type. That covers the `TColumn` and `TJoinCase` fields, the helper parameters, the range-for loop variables, a `static_cast` target and the lambda passed to `INSTANTIATE_TEST_SUITE_P`.

The reason for the change is consistency. The header and source for `TKDXTableRows`, and the ones for `TKDXTableStore`, are being rewritten to type-side alignment: `TKDXTable& Table()`, `const TKDXVariant& Value`, `TKDXCursor& FCursor`, `const TKDXDatabase& Database`. If this test stays in the old form, the project has both conventions side by side in closely related code. The next automated reformat would then touch this file for no functional reason and blur whatever real change comes with it. Doing it now, alongside the production files, keeps the history of the test clean.

I could reformat only the lines near something else I touch, but that leaves the file half converted, which is worse than either style alone. I could also leave tests exempt from the convention, but nothing suggests tests follow different rules. The simplest correct approach is to move every pointer and reference declarator in the file to the type side and leave everything else alone. That means no renaming, no reordering and no changes to the test data or the expected rows.

There are a few spots to treat carefully. The cast becomes `static_cast<TKDXTableRows&>(*rows)` and the binding before it becomes `auto& table`; the meaning is the same. The generic lambda parameter becomes `const auto& Info`. In the struct fields, `const char* On` keeps its trailing comment about the residual ON condition. Nowhere in the file are several pointers declared on one line, so the usual trap of left alignment, where `char* a, b` reads as two pointers, does not come up. I also leave the blank-line and brace layout exactly as it is, so the change is purely about where the symbol sits.

Nothing else has to change because of this file. The production headers carry their own reformatting, and one of them also gains an accessor, `OwnDatabase`. That is separate from this test, and the test does not need to call it. I will still check that the edited test compiles against the updated `TKDXTableRows` header, since `Table()` now returns `TKDXTable&` in the new spelling. The signature is the same, so it should be fine.

No new test is needed, because behaviour does not change. What matters is that the existing suite keeps running and gives the same results. That means the same row sets from `SortedRows` in the join table, temporary result tables still named with the `TEMPORARY_TABLE_` prefix, and the missing-table case still failing to open. If anything in that outcome moves, I have touched more than whitespace.